The message boxes the program raises through its dialog sink still look like plain desktop dialogs. They have small system type and small stock buttons, which are hard to hit with a finger on the time clock's touch screen. They also clash with the program's own dark touch dialogs, such as the find-database-server dialog. The boxes should take on that same touch look: a dark form, white text at the screens' type size, and large white buttons with a silver bevel and dark bold captions.

DialogMessageSink::show picks a QMessageBox icon from the message type. It then builds the box in a single constructor call that passes the caller's standard buttons, parents it to the active window and runs it modally. Nothing about its look is set, so it takes whatever the platform style gives. The server dialog is now being restyled with a dark style sheet and 19-pixel Liberation Sans. Next to it, these boxes stand out and are too small to touch reliably.

I'll give the box the same palette in a style sheet local to this file. It's scoped to QMessageBox so it doesn't leak into other widgets. Style sheets cut off font inheritance, so setting the box's font alone isn't enough. The sheet names the family and the 19px size for every child so the buttons carry them too. I still set the box's font with arialFont at the touch size. Buttons need a minimum width and height big enough for a finger, plus a pressed state.

Order matters. The dialogbuttonbox-buttons-have-icons setting is read as each standard button is made. If the buttons go in through the constructor, they exist before the sheet and keep their icons. So I construct the box with NoButton, apply the font and sheet, and only then call setStandardButtons with the caller's buttons. The return value still comes from box.result(), so callers see no change in behaviour. A test could check that the buttons have no icon and take the touch font after the sheet applies, but it's mainly visual.